The rules for when money still counts as owed are written as bare literals in many places. Customer and supplier statements, the customers-with-balance list, suppliers owed, open purchases, receivables, the party report and receipts each carry their own 0.01 or 0.001. Nothing ties these copies together, so they can drift apart and screens can disagree about whether a balance is settled. Every place should apply the same two limits, defined once: a settled tolerance and a cent-owed threshold.

Right now this file hard-codes both limits. getCustomersWithBalance filters on "balance > 0.01" inside the SQL. sendCustomerStatement lists only sales whose outstanding part is above 0.01, and it skips sending when the computed total is at or below 0.001. The supplier statement, the balances code, the party report and the receipt layout repeat the same two numbers independently. The values are right; the trouble is that there are two meanings, "settled" and "owed", and each is copied many times with no name.

I will name them once in the balances header: kSettledTolerance at 0.001 and kOwedThreshold at 0.01, each with a comment saying what it means. Then I will swap every literal for the matching name and keep each call site on the meaning it already had, so the "> 0.01" filters get the threshold and the "<= 0.001" skip gets the tolerance. In SQL I bind the value as a parameter instead of splicing a formatted number into the string. That keeps the text stable and avoids float-to-string formatting. In getCustomersWithBalance the query already uses ?1, so the threshold becomes ?2 and is passed after businessId. In sendCustomerStatement the new plain ? comes after customer_id, so the argument list must follow the same order. Only the comparisons change; whether each one is strict or inclusive stays as it is.

Tests should pin the boundaries. A sale with exactly 0.01 outstanding stays off a statement and one with 0.011 appears. A customer whose balance is exactly 0.01 is left out of the balance list. A statement whose total is 0.001 is not sent.